The setup's "connect MCP" step runs its own `mcp login` for the agent, separately from the login that init runs. The two can drift apart in environment, timeout and browser handling. Both paths should sign in to the quorvanel MCP server the same way, so users get the same behaviour whichever path they take.

Today `connect_mcp_action` checks the MCP state. When authorization is required, it opens a `KeepChildrenScope` so the browser outlives the run. It then calls `run_agent_cli` with the program, "mcp", "login", "quorvanel" and a local `mcp_login_timeout_seconds` of 120. It fails with `SetupStep::Mcp` unless `ran_cleanly` holds. This duplicates what init does for the same login, so any fix to one silently misses the other. I will replace the block with one call to the shared `run_mcp_login(context)`, keep the same `SetupStep::Mcp` failure, and drop the now unused constant. I still need to confirm that the helper keeps children alive and uses an equivalent timeout, because losing the browser hand-off would break sign-in. Cancellation still goes through `report_unless_cancelled` afterwards.

Separately, the watcher entry points (`install_watcher`, `watcher_is_installed`, `remove_watcher`) are leaving `watcher.hpp` for `watcher_install.hpp`. So this file's include switches to the new header, and the other callers switch too. Tests should pin down two things. First, a failed or timed-out login yields `SetupStep::Mcp`. Second, the setup path and init issue the same login command under the same limits.